The shared test helpers repeat work that is done elsewhere. The log capture does its own substring search, the child-process timeout spells out its kill-and-reap by hand, and the forked child flushes output that exit already flushes. I want these helpers shorter and consistent with the rest of the testing code, with the same behaviour: same results, same exit codes and no lost output.

LogCapture::Contains searches Text() with find against npos. The test namespace probably already has, or gains alongside this, a free Contains(haystack, part) helper. I route the member through it, qualified as trhsm_test::Contains, because an unqualified call inside the member would find the member itself. I still need to confirm the helper's meaning matches a plain substring search. In WaitChild, the timeout branch currently sends SIGKILL, blocks in waitpid and returns -1. I fold that into one statement: kill, reap through WaitChild(pid), then return -1. This only holds if the one-argument WaitChild exists, through a default limit or an overload, and really reaps the killed child. That needs a look. If it uses the same deadline loop, a second timeout would kill and recurse again, so only the child's death bounds the recursion.

In StartChild, the child already calls std::exit, which flushes and closes the C streams. The explicit fflush before it is therefore redundant, and a comment says so. The 98 gets a comment too: it is the code an escaping exception leaves. Tests should pin down three things. A hung child still yields -1 and leaves no zombie. A child's buffered output still reaches its capture. A throwing body exits with 98.